When a drive switch is applied after reviewing the changes, the entries ticked in the review can finish with the temporary switch marker still in them. They may also be reported as left out. Every ticked entry that the switch starts should be fully completed.

SwitchPasses runs three passes: a to the marker (a to b when previewing), b to a, and, when not previewing, the marker to b. Today the last pass still runs with ctx_.selection set, so RunContext::Chosen asks the selection about every marker entry. The first pass already took the reviewed entry. Chosen maps the marker back to the find text, so the mapped entry probably fails to match a second time. The entry is then recorded as LeftOut, and the marker stays in the place.

The first pass's choice should govern the third. I could teach Chosen to recognise third-pass entries, but that would make Chosen decide the same entry a second time. Instead I take the selection out with std::exchange for the last pass and put it back afterwards. A try/catch restores it if the pass throws. The early returns for preview and for an unchanged LinkCount come before this and are not affected.

A test should switch with some entries unticked. Each ticked place should end as b with no marker left. Unticked places should stay as they were. The third pass should record no left-out entries. The selection should be back in place even after the last pass throws.